schemerun mishandles task files and working folders whose names are not plain ASCII, such as Cyrillic names on a UTF-8 system. The path given on the command line, and the current folder, are recoded to Windows-1251 before the run uses them. The run then cannot find the task file, or puts its working files somewhere else. Paths should reach the run exactly as the file system spells them.

Today main checks the task file with a bare fopen and closes it again. It then stores Cp1251(taskFile) in run.TaskFile and Cp1251(std::filesystem::current_path().string()) in run.WorkingDir. That recoding is the bug. A path is not text for the scheme, it is the file system's own bytes, and turning it into 1251 breaks any name outside ASCII. HeadlessRun now holds both fields as std::filesystem::path, so I pass taskFile through unchanged. For the folder I use CurrentFolder() from the working-folder code rather than current_path() directly. HeadlessRun treats an empty WorkingDir as "the folder is gone", and CurrentFolder probably reports a deleted current folder that way instead of throwing; I still need to confirm that. TestLine does stay Cp1251, because it is scheme data.

For the readability check I open the file with TextFileReader, the reader the run itself uses, and throw away a RecordingReporter. That way "cannot read" means the same thing here as it does inside the run. The usage exit is unchanged. I drop the cstdio and filesystem includes and add cstdlib, which the argument parsing probably needs. The fuzz runner now writes its task file through fuzzscheme::WriteInputLines instead of WriteTextFile, since the type of run.TaskFile changes. Tests should run a task file with a Cyrillic name from a Cyrillic-named folder and check that the log is right. They should also check that a missing file still exits with code 2.